The settings update accepts any string as a keyboard key's or encoder's shortcut. A profile can end up storing something like "Cmd+K" or "meta+return", which the hardware keyboard cannot send. Such a patch should be refused with the hotkey error, and named actions and texts should still pass.

The file holds the settings messages. Today it has hotkey messages for unknown names, a required key and a shared key, and nothing for a keyboard profile's shortcut action. I am adding a check that runs under the write lock before the patch is applied. It walks each profile's keys and encoder actions and refuses a Hotkey action when a "+"-separated name is neither one of the keyboard's modifiers nor an exact key-table name. An action that equals the stored one in the same slot is let through, so old records still save. The refusal reuses the hotkey_failed user-facing error, and it needs a detail text that names the place, the profile id and the bad shortcut. That is a new format constant next to HOTKEY_SHARED, in the same "{}" style.

Tests should pin down the following. Bad case, spaces, a trailing "+", an empty string, DoubleTap, and a name outside the key table such as F13 are refused. A bad encoder turn is caught too. Text and named actions still save.